The uninstaller and installer trust the install marker on disk too much. A marker can name any folder. When it names a folder that holds the user's own files, Uninstall deletes that folder outright, and a reinstall writes into it freely. A marker whose folder is already gone makes uninstall fail with "path invalid" instead of cleaning up.

What is wanted:
- Uninstall removes only what the demo put there.
- If other files remain, it keeps the folder and says so with a new message.
- It succeeds when the folder is already missing.
- An install goes into the recorded folder only while that folder holds nothing but the demo's files.

Today `UninstallPath` returns 12 unless the typed path is the directory that the marker or pending marker records and that directory exists. When it does exist, the whole directory and the marker go. `CheckInstallPath` returns 8 for a non-empty existing directory only when it is not the recorded one. The recorded folder itself is accepted whatever it holds. The marker is treated as the installer's own trustworthy record. It is really just a file read from the disk: it can be stale or hand-edited, and it can name a folder the user fills with other things. So both uninstall and reinstall can act on the user's files with nothing to stop them.

The safer reading treats the marker as input. Only a line in the installer's own form counts (IsMarkerLine). A recorded or unfinished folder counts as an earlier install only if it exists and either holds something of the demo's or holds nothing at all. The "nothing at all" case covers an install that stopped before its first file.

For uninstall, the demo's file list lives in demofiles.h, so the data folder table and the DOS name helper move out of this file. The uninstall deletes only those files. If anything else is left, the directory and the user's files stay, the marker still goes, and the result is a new message group 29. I give it a named constant, `UNINSTALL_FOLDER_KEPT`, beside the uninstall headings, because other modules probably compare against it.

I considered two other ways to handle a folder with foreign files. One is to refuse the uninstall outright, returning 12. That leaves the demo's files behind with no way to remove them. The other is a confirmation box before deleting foreign files, but that still risks the user's data on one wrong click. Deleting only what is ours and reporting that the folder was kept is the conservative choice.

A directory that is already gone now counts as a successful full uninstall, returning 0 after the marker is removed. The minimum uninstall keeps returning 12 for a missing directory, because it only trims program files and has nothing to clean up. For `CheckInstallPath`, 8 now also covers the recorded or unfinished folder when it holds anything that is not the demo's. A reinstall turns the pending marker back into the marker only when every file is in place. Otherwise a partial copy would look finished.

The install flow also gains a quiet variant. `InstallQuietly` returns the message group together with the sound set-up's outcome without showing anything. `InstallAtPath` does the same and then shows the single message. This is probably so that the menu handlers and tests can run the install and the sound set-up and tell the result once, instead of stacking a message on top of the set-up's box. The header therefore needs soundset.h for `SoundSetupOutcome`. The set-up side gains a matching quiet run and a separate tell function, and it now runs only when `IsDemoInstalled` agrees.

Elsewhere, the message table grows to 30 groups. Group 29 starts "Uninstall successful. The install directory was kept: it holds", and the dialog test's table of first lines has to grow with it.

Tests should pin down the following:
- Uninstalling a recorded folder with one extra user file returns 29, leaves that file and the folder, removes the demo's files and the marker.
- A missing recorded folder returns 0 and the marker is gone.
- The minimum uninstall on a missing folder returns 12.
- `CheckInstallPath` on the recorded folder holding a foreign file returns 8.
- A marker naming an existing folder with only foreign files does not yield 13.
- A malformed marker line is ignored.